The bookings list cannot be printed today; users can only export it to CSV or Excel. They need a printout or preview of the list as the grid shows it, including the sums. It should also say which filter buttons are active, so a filtered paper list is not mistaken for the full one.

The bookings query header already turns a BookingFilter into the period caption and the category caption through periodTitle and categoryTitle. Nothing puts the active filter buttons into words. A printed list needs that line under its title, so the header gets filterDescription(filter). It names the pressed buttons in the words of their hints, separated by commas, for example "nur Feste Zahlungen, nur Zahlungen > 100,00 €". It returns an empty string when only period and category restrict the list. It lives beside the other title helpers and not in the tab, so the wording stays with the filter logic and can be tested without a widget.

The tab has to remember the filter it last showed, so the text matches the grid even after the buttons change. It prefixes "Filter: " only when the text is non-empty. Tests should cover the empty result with no buttons down, a single button, and the order and separator when several buttons are down.